The segmented-archive reader builds its error and prompt text from string literals scattered through the code: exception messages, the "Mount Segment #" input caption, the "Unable to locate … on this segment!" and "Incorrect segment mounted" prompts, and the list-index error. A few messages live as file-local constants, and the rest are inline. The same happens in the container, file-copy and platform code. I want every user-visible message for this reader kept in one shared place, alongside its error types, so the wording can be reviewed, corrected or translated in one spot. Behaviour should not change.

Right now TSegVellox throws ESegError with text from two sources. Two file-local constants, kAborted and kStreamOpenFailed, sit in the anonymous namespace. Literals such as "(TSegVellox) Invalid Segment ID Header", "Invalid Scan ID Header", "Invalid Archive ID Header", "Invalid Archive sequence number", "Invalid Segment Header ID" and "Stream read failed" are written inline at each throw. The interactive paths do the same. PromptForSegment builds its caption by concatenating "Mount Segment #" with the segment number and passes "Directory Path:" as the prompt. OpenSegment builds its two retry messages by hand, using an embedded "\n\r" and a repeated "Correct and then press OK, or Cancel to abort" tail. The list-read path throws EListError with the literal "List index out of bounds (0)", while the header that declares EListError only records the "(%d)" pattern in a comment.

The problem is not a wrong result but where the text lives. It can't be found, changed or checked without reading every throw site. The shared tail and line break are duplicated, so the two OpenSegment prompts can drift apart. The segment header also declares ESegError and EListError itself through TOVIN_EXCEPTION, so the error types and their messages are defined in different places.

I'll move the exception declarations into a dedicated segment errors header and have the segment header include it. The message constants live next to the types: kMsgAborted, kMsgStreamOpenFailed, kMsgInvalidSegmentId, kMsgInvalidScanHeader, kMsgInvalidArchiveHeader, kMsgInvalidArchiveSequence, kMsgInvalidSetHeader, kMsgStreamReadFailed, kMsgListIndexOutOfBounds, plus the prompt pieces kCaptionMountSegment, kPromptDirectoryPath, kMsgUnableToLocate, kMsgIncorrectSegment, kPromptLineBreak and kMsgCorrectOrCancel. Where a value is spliced into the text, I'll use Format with a placeholder rather than concatenation: the segment name for "unable to locate", and the index for the list error. That way the whole sentence, including its quotes, stays in one constant a translator can reorder. The caption is different because the number goes at the end. There I'll append std::to_string(SegNumber) to a std::string built from the caption constant, which is a plain char pointer. The incorrect-segment message wraps its first piece in std::string before adding the line break and tail, since two char pointers can't be joined with + directly. The local kAborted and kStreamOpenFailed go away so there is a single definition.

I could keep the file-local constants and just add more of them. But that leaves the text tied to this one file, while the rest of the project is moving the same way. The file-copy helpers, TVellox header checks and the posix platform notices are all switching to named constants. Keeping one convention matters more than keeping the edit small.

The edge cases are about exact text. The "\n\r" order and the "(TSegVellox)" prefixes have to come through unchanged in the constants. The Format placeholders for the segment name and the index have to produce exactly what concatenation did, including the quotes around the name. The existing wording of the incorrect-segment message needs a deliberate look: if I correct it, that is a visible change, not a pure move. Code that catches these errors and compares message strings still needs checking.

Tests should pin the full rendered strings, not substrings. That includes the abort message and each invalid-header message, the two OpenSegment prompts with their line break and shared tail, and the list-index error for index 0. This matches how the posix backend tests now compare whole notice texts, so any change in wording shows up as a clear failure.